The dictionary tests need tidying. Some lines, such as the one-line `Key` helper, run past the line width the rest of the suite keeps to. The creation, copy and equality test also checks `CFDictionaryApplyFunction` through a small counting callback, so it covers more than one concern. I want each test to cover a single concern, with a name that says so, and the file laid out consistently, so that failures point to one cause.

Today `Key` builds a `CFRef<CFStringRef>` from `CFStringCreateWithFormat` with the "k%d" format, all on one line that is too wide. I will break it across lines without changing what it returns. The test `CreateCopyEqualityAndApply` builds a dictionary from keys that repeat "a", and checks the count, copies and `CFEqual` / `CFHash` equality. Partway through, it also runs `CFDictionaryApplyFunction` with a file-level `CountEntries` callback and expects 2 entries. That apply check is unrelated to copying and equality, and it is the only reason `CountEntries` exists.

I will take the apply check and `CountEntries` out, and rename the test `CreateCopyAndEquality` so the name matches what remains. The rest of its assertions stay as they are: `CFDictionaryCreateCopy` of an immutable dictionary returns the same object, and a copy of the mutable one is frozen. Before I drop the counting check, I need to confirm that `CFDictionaryApplyFunction` is still exercised somewhere, probably in a test of its own. Otherwise the case where duplicate keys collapse to one entry during iteration would go untested. Nothing else in this file should refer to `CountEntries`, but I'll search to be sure. The same width cleanup is happening in the URL and plist tests, where the ternary gets wrapped and the `Same` helper is simplified. So this is layout and scope only, with no change to behaviour.